DeleteUser and DeleteGroup hand a null name straight to NetUserDel and NetLocalGroupDel, and some implementations (Wine's, for one) read through it and crash. A null name should fail cleanly with an invalid-parameter error. The test sandbox should then no longer need to fake those deletions.

Both DeleteUser and DeleteGroup bind their netapi32 function through FunctionBinder, return the binder's error if binding is incomplete, and otherwise pass name unchanged to NetUserDel or NetLocalGroupDel with a null server. On a null name, some implementations dereference it and crash. The test sandbox works around this by answering NetUserDel with NERR_UserNotFound and NetLocalGroupDel with NERR_GroupNotFound. That hides the problem in tests but leaves real callers exposed. I'll have both wrappers return ERROR_INVALID_PARAMETER for a null name. The check goes after the binding check, so a missing netapi32 still reports its own error first.

With the guard in place, the sandbox's two fake answers for NetUserDel and NetLocalGroupDel can go, along with their comment. Tests should pin down three things. A null name yields ERROR_INVALID_PARAMETER without calling the API. A failed bind still returns the binder's error. A non-null name still reaches the real deletion. Callers that expected the not-found codes for a null name probably need a look.